Native in-process modules reach the host's pool of trampolines through a global "running host" lookup. They bind their host functions there and release them there too. The image should be handed the running host's pool when it is opened, so that its bindings and releases go to a pool the caller named. The only exception is the trampolines themselves, which are called with nothing but the module's arguments. This makes ownership explicit and lets tests supply the pool directly.

Today openModuleImage takes a WindowsHost& and calls InProcessImage::open(path) with only the path. Inside the image, hostFunction binds through HostServices::running().trampolines(), and the destructor releases its entries the same way. So the image quietly depends on a global being set for as long as it lives. The dependency does not show up anywhere in its signature. I want to pass the pool in. open and thisProcess will take a TrampolinePool&, and the image will keep it as a reference next to its list of entries. openModuleImage therefore needs the HostServices itself rather than just the WindowsHost. It hands host.trampolines() to the native path and host to openEmulatedModule, which probably needs its own signature checked. The trampoline functions still have to go through HostServices::running(), because the module calls them with only its arguments.

The pool has to outlive the image, and I will say so in the header. In the test fixture the image is built from host.trampolines(), so host must be constructed before module, which is a member-order question I should check. A test should confirm that an image binds entries in the pool it was given and releases them when it is destroyed.